Today a mapped serial scale can only be read for weights, in one fixed way. The library cannot tare or zero a scale, and it gives callers no typed reading, only the raw frame. Program calls should be able to issue tare and zero. When a scale cannot do either, the caller should get a clear, translated reason instead of silence.

BackendMapeado::abre currently builds a PortaSerial from the Destino and a DispositivoSerial opened on destino->dispositivo with destino->linha. That PortaSerial owns everything itself: the framing, the request byte, the mode-1 and mode-0 timeouts, and reopening a device that went away. I'm splitting it. CanalSerial becomes a plain byte path that exposes waiting, collecting, sending, discarding and line changes. PortaDeBalanca takes over the protocol work on top of any Canal. Because the port now reopens through a Canal instead of the raw device, I'll give it a factory lambda. The lambda captures copies of the path and the LinhaSerial, so it stays independent of the Destino object's lifetime. I keep the existing catch, which rewraps FalhaAbertura with the mapped name whenever that name differs from the device.

Porta gains a virtual executa(Operacao, nome) next to ultimaLeitura. I'm defining its base body here, next to the other Porta-related code. It returns a translated "takes no tare" or "takes no zero" message built around the port name. That way simulated and other ports report a reason rather than falsely signalling success with "". Tests should check that a mapped serial name opens to a PortaDeBalanca that still reads. They should check that a failed open still carries the "name (device): why" text. They should also check that the base executa returns the right message for each operation.